When the program runs from its install folder exactly as staged, some list headings come out cut short. This happens in the job window's lists, in the detailed view of each list node in its navigation tree, and in the municipality picker of the climate window. Users cannot read which column is which. The program already guarantees that every window fits the screen. It should also guarantee that every heading in these lists is shown whole, on every list node the installed configuration offers. That guarantee needs to be checked against the staged install, so it cannot quietly stop holding.

The installed-run test file already opens `frmBvJob` from the staged folder and checks several things. The job window shrinks to fit the screen, a new wall's editor keeps its limits reachable, and the climate window's "OK" and "Annulla" can be reached. None of these checks looks at the lists. A heading cut to an ellipsis still leaves the window inside the screen, so nothing fails. I want a check that a heading's whole text fits its column. It should live in one shared test helper, `test::IntestazioniTagliate`, taking a window and returning a description of each cut heading. The certification layout test can then run the same check in its `Controlla` step, so the same rule applies to all windows. The helper probably compares each header section's width with the width its text needs in the header font. I still have to confirm that it walks every table or list inside the window it is given.

The job window's list shows different columns depending on the tree node selected. Checking only the first node would prove little. Rather than hard-code node names, I read them from the configuration the window itself uses. I select the distinct nodes in `Node` that are joined to `Tree` and whose `ObjType` is 'Grid', 'Tree' or empty, ordered by node. I require the query to return more than one node, so an empty or trivial result cannot pass silently. For each node I go through `Navigazione()->NodeClick`. I then force `lvwJob` into the `ctrl::Lista::Dettagli` view, because headings are only visible in the detailed view. After processing events I ask for cut headings, and the failure message names the node.

The municipality picker is a separate popup belonging to the `ubvText` field, so it needs its own path. I switch the job window to its second tab and press `cmdClima` on `DatiGenerali()`. I catch the climate window with `test::QuandoModale`, keeping a `ChiudiSeAperta` guard so a failed check does not leave the dialog open. Inside, I type "MIL" into the `Comune` field and open its list. The columns only settle once there are rows, so I require `TabellaLista()->rowCount()` to be above zero before measuring. I pass the table's `window()` to the helper, since the picker is a top-level popup and not a child of the climate window. After that I close the list and press `cmdAnnulla`. A `scelta` flag confirms afterwards that the modal handler actually ran. Without it, a dialog that never opened would pass unnoticed.

At the end the test clears recorded UI events with `ui.pulisci()`, closes the job through `mnuChiudi_Click` and closes the window, as the neighbouring test does. That keeps the following tests starting clean.

The check alone will probably fail until the column sizing in the list control and in the picker is adjusted, so those widths need a look. The headers should size to their captions and not only to their contents. That fix belongs in the controls, not in this test.

What the test should pin down is clear. Every job list node's detailed view shows every heading whole. The municipality picker, once it has rows, shows every heading whole. Both are checked on the staged install and not on a hand-built setup, and a failure says which node or list was cut and which headings.